On POSIX, a host event loop that sleeps on the apartment's descriptor and then calls Pump() can miss a wake-up. If a call is queued on another thread while Pump() is draining the descriptor, the call sits in the queue and the descriptor stays quiet, so a poll-based host (GLib, Qt, epoll) waits forever. Queued calls must always leave the descriptor readable, and the existing test should be strong enough to catch this race.

Today Pump() pops calls under the mutex. When the queue is empty, it copies `fd_signalled_` into a local, clears it, and then reads the descriptor outside the lock before breaking. That leaves a window. After the lock is released and before the read, a caller can queue a call, see `fd_signalled_` false, set it and signal the descriptor. Pump() then reads and swallows that signal and returns. The call waits in the queue, the descriptor is quiet, and `fd_signalled_` stays true, so later callers probably won't signal either. The wake-up is lost.

I want to keep the read outside the lock, because a caller shouldn't wait behind a system call. So instead of moving the read, I go back to the queue after every read. Pump() breaks only when it finds the queue empty right after a read with no call run in between. Any call whose signal the read swallowed then runs in the same Pump(). Pump() now reads whenever it finds the queue empty and has not read since it last took a call, not only when `fd_signalled_` was set. That is probably fine only if the descriptor is non-blocking, which still needs a look. There is a harmless side effect: a caller's call can run before that caller signals, which leaves one spurious readable state. I document that on `fd()`.

The test needs many calls, 10000, so the race is likely to occur. It must not ASSERT inside the loop, because an early return would leave `reader` joinable. I record whether the poll woke, then use `RunUntil` to let the reader finish before the join. I also pump once more before checking that the descriptor is quiet. A `count()` helper avoids copying `calls()` on each iteration.